The grid's print engine gives its main entry point and a few core helpers vague names. The one that lays out and draws every page is just called "run", and the selected-only row and column filters and the column measuring step have short lowerCamel names. The same engine already has methods like RenderPrintRow, so the naming is mixed, and call sites in the grid's print, preview and draw-to-rect paths do not say what they trigger. I want these members named clearly and consistently with the rest of the print code. Printing, preview and page counts must not change at all.

Today TGridPrintEngine::run resets FontScale to 1.0 and takes the column widths and scale from measuredWidths and fitScale when it has them. Otherwise it calls measureColumns and then fitToPage, optionally lets OnPrintSetColumnWidth adjust each column, and returns the page counter P. rowIncluded returns true unless selectedOnly is set, and then checks that the row lies between sel.Top and sel.Bottom. colIncluded returns true when selectedOnly is off or when the mouse actions allow disjunct row select. measureColumns either scales ColWidths by L under NoAutoSize or measures the cells, starting at row 0 when fixed rows repeat. I keep all of this logic exactly as it is. The only problem is naming.

"run" says nothing at the call sites. printJob calls it once on the counting engine and once on the printing engine, previewJob calls it for the count and for the preview page, and PrintDrawRect calls it too. A reader can't tell that each call renders or counts pages. The engine already uses RenderPrintRow in the drawing file, so I rename the entry point to RenderPrintPages. I rename the filters to PrintRowIncluded and PrintColIncluded and the measuring step to MeasurePrintColumns, so they match that style and carry the print context when grepped next to the grid's many other row and column predicates.

I could rename every member at once, including fitToPage, layoutStrip, drawing, pageInRange and printRowHeight. I keep the scope to the entry point and the helpers that other files use or that the grid-side code reasons about. The column filter is called from RenderPrintRow in another file, and the entry point is called from the grid's print job code. The purely internal layout steps can follow later without touching any call site outside the layout file. A pure rename like this stays easy to review only if it stays narrow.

No runtime behaviour changes, so the risk is a missed reference. I update the declarations in the engine header and every use in the layout file. That covers measureColumns in the non-cached branch, the column checks in MeasurePrintColumns, fitToPage, layoutStrip's width loop and its indent computation, and the row check in rowPages. Outside this file I update RenderPrintRow and the five calls in printJob, previewJob and PrintDrawRect. I still need to check that nothing else refers to the old names, such as a test or another export path using the engine. Because the engine is a plain struct with no virtual members here, no override can be silently orphaned. The compiler should flag any leftover use.

The edge cases I must keep intact are the logic that gets renamed, not the names themselves. With selectedOnly on, excluded rows are skipped before drawing and excluded columns add nothing to the indents. With disjunct row select, every column stays included. With NoAutoSize, the widths still come straight from ColWidths. The counting engine and the printing engine must still agree on the page total, since printJob hands measuredWidths and fitScale from one to the other.

A build proves that every reference is updated. Beyond that, tests should pin the page count from a counting pass against the number of pages drawn. They should check selected-only printing of a row range and of a column range, including the disjunct row select case. They should also check that NoAutoSize widths match the grid's column widths scaled for print, so these results are the same before and after the rename.